Metafile rendering bounds embedded DIB bitmaps only by pixel count. Decoding them costs nothing against the picture's work budget. A small embedded JPEG can carry thousands of progressive scans, and it then takes far longer to decode than its size suggests. Embedded bitmaps should be charged against the same work budget as standalone pictures, and an embedded JPEG should be estimated the same way a JPEG file is, so that a single hostile or oversized picture cannot stall rendering.

Today decodeDib rejects a header whose width times height exceeds options.maxPixels or whose bpp is not 1, 4, 8, 16, 24 or 32. Apart from that it decodes unconditionally. decodeCompressed hands JPEG and PNG payloads to QImageReader once the reported size fits maxPixels. The rest of the metafile player now carries a WorkMeter: render builds one from a budget, and the canvas charges fills and glyphs. The DIB path has to draw from that same meter through the options.meter pointer. For uncompressed bitmaps I charge width × height × work::kDecodePixel once the header checks pass, before any pixels are touched. For compressed payloads, pixel count badly underestimates JPEG cost, because each scan revisits every block of its components.

checkJpeg now returns a decodeWork estimate built from pixels, block-scans and bytes. I reuse it rather than invent a second model, choosing checkJpeg or checkPng by h.compression. If the probe reports a fault, Qt's reader probably stops early, so I charge only the byte cost of the data. The charge sits after the size check and before reader.read(), and a refused charge returns an empty image like the other rejections. The meter may be null, so both charges are guarded. Tests should pin down three things. A many-scan tiny JPEG inside an EMF must exhaust the budget and set overBudget. A normal embedded bitmap must still render. A null meter must decode as before.